Window handling is being moved out of the base document class into a separate per-document window object. The application's Document still hooks window setup by overriding a base-class virtual, and it has no way to reach its own window or set of windows. I want Document to keep filling its window with panes and toolbar once the window loads. I also want callers to be able to ask a document for its windows and its main window, which is null until the first show.

Today Document overrides windowControllerDidLoadWindow(appkit::WindowController&) from manageddocument::ManagedDocument. It chains up to the base implementation first, then takes controller.window() and the managed object context. If either is missing it calls fatal; otherwise it builds the window. The appkit tests now treat windows as their own object, reached through appkit::DocumentWindows::of(document). That object emits windowDidLoad and exposes window() and windowControllers(). The base Document now talks to a user-interface object instead of owning dialogs. So the override is probably gone from the base class, and keeping it would fail to compile because of the override keyword.

My plan is to make windowControllerDidLoadWindow a private member function that takes a WindowController pointer. I connect it to DocumentWindows::windowDidLoad in the constructor, without chaining to any base version. I also add windows(), which forwards to DocumentWindows::of(*this), and window(), which returns windows().window(). That way other code in the app can find the window without knowing about appkit. The header needs forward declarations of QWidget, DocumentWindows and WindowController. Any callers that reached the window through the old base-class path still need a look. A test should show that the window's panes get built exactly once when it loads, and that window() is null before the first show.